Scanning a distribution with several large files is slower than it should be. Each large file is currently split between both threads piece by piece, so the threads keep waiting on each other. Large files should be hashed with less coordination between threads, and the digests, error order and Ctrl-C polling must stay exactly the same.

Today `BlockPipeline` handles one large file at a time on two threads. It starts a helper thread for each file and passes every BLOCK_SIZE piece through a ring of eight slots. Each piece becomes three tasks: read, feed the whole-file digest in order, and hash the block. Every piece therefore needs locking and a handoff. The whole-file chain is serial anyway, so the second thread mostly shares reads and does not shorten the critical path. I'd rather put the parallelism at the file level. The large files are sorted largest first and shared between the two threads, and each thread reads its file once, feeding the whole digest and the block digests in the same pass. When a large file has the cores to itself, a reader thread with a small ring can read ahead so that reading overlaps hashing.

Reads become `kLargeRead` pieces. How that size relates to BLOCK_SIZE needs a look: if a piece can cross a block boundary, the block hasher has to carry partial blocks between pieces. Taking files out of path order also means the first read failure in path order must still be the one rethrown, and `poll` must keep running on the calling thread. The header comment has to describe the new split. Tests should check that the digests match a plain sequential hash for files that are empty, smaller than a block, exactly a multiple of BLOCK_SIZE and one byte over. They should also check that the error reported is the first in path order when several files fail.